Several test files draw compiler warnings about an ambiguous else wherever a bare `if` guards a single gtest EXPECT check. This one loops over column names and checks the row anchor that way. The test build should compile without these warnings, and every check should behave exactly as it does now.

In this test, the loop over `c.columnas` has an `if` with no braces that checks the name is not empty and `t.ancla` is set. Its body is a single `EXPECT_TRUE(std::any_of(...)) << c.clase`. gtest's EXPECT macros probably expand into their own if/else so they can take the streamed `<<` message. Nesting that under a bare `if` is what makes GCC and Clang warn about a dangling else. The check's logic is fine; only its form triggers the warning. Other tests have the same shape, with the qpdf exit code, the converter error description, the stamper output, the focus widget and the next control's colour, so they need the same treatment.

I brace each guarded body. The alternatives are worse: silencing the warning project-wide would also hide real dangling-else bugs, and folding the guard into the assertion would make it harder to read. Braces leave every condition, message and streamed context unchanged. The `for` needs no braces, since its body is one complete `if` statement. No behaviour changes, so no new test is needed. What matters is that the tests build warning-free and still pass as before.